Today the control rows cannot say whether a control is stored in the codeplug image, or how, and they cannot say how a control's visibility changes from one radio model to another. That knowledge lives outside the table, so the catalogue cannot describe it. The rows should carry the storage kind and the per-model show/hide layout, so the catalogue can report both from the table alone.

ControlRow now holds the name, field number and flags such as readOnly, upperCase and perAddress. It has nothing about the control's place in the image, and nothing about model-dependent layout. The header comment says field_catalogue.h builds the catalogue from these rows and names what they mean, so anything the catalogue must report has to live in the rows. I am adding a small uint8_t enum for storage with three cases. kNone means shown or derived only. kRule means stored by a decode/encode rule or the address codec. kPlaced means stored where the row's storage column says. A bool would lose the rule-versus-placed split. For visibility I use a tri-state enum, kUnchanged/kShown/kHidden, with one field each for the 4 KB family, for models 0x81 and 0x89, and for other models. Two more bools cover hidden and disabled for every model. kUnchanged has to be the default so rows that never mention layout keep their current behaviour.

Every field gets a default, so existing aggregate initialisers should still compile. I still need to check whether any rows use positional initialisation that the new members could disturb. I add the cstdint include for the enum base. Next, the rows in control_table.h need filling and the catalogue needs to read the fields. A test should pin down that defaulted rows give kNone and kUnchanged, that every kPlaced row really has a storage column, and that a row marked hidden for every model never gets kShown for any model.